This test fixture spells out a live-recording instrument's settings key by key inside its call to SaveInstrumentSettings. Other tests that need an instrument measured, shown and recorded in a ring would have to copy the same dozen keys. The recorder configuration should live in one shared place, and the test's behaviour should not change.

Right now the fixture builds a map for each simulated instrument right at the SaveInstrumentSettings call. The map holds the type as "kat", the address i+1 as "adresa", the slave path of the line as "com", and the file under the data folder as "soubor". It also sets the flags "merit", "zobrazovat", "zaznamenavat" and "prepisovat" to 1 and "synchronizovat" to 0, and sets measuring interval 1, kLiveRecordsPerBlock per block, and overwrite interval 3600. Most of that is the fixed meaning of "a live recorder in an hour-long ring". Only type, address, port, file, interval and records per block vary.

I'll move the map into the shared shelltest header, next to SaveInstrumentSettings, as a function that takes those six values and returns the map. The port comes in as a std::string and is converted with QString::fromStdString, so the header needs <string>. The call site then passes m.type, int(i + 1), line.SlavePath(), the same file path, 1 and kLiveRecordsPerBlock. The stored keys and values must come out exactly as before, and the existing live tests should pass unchanged.